Drawn entities can't be highlighted. The game and the actors need to run their own code just before and just after the scene tree draws an entity, and a pre-draw step must be able to stop that entity from being drawn. Today RTRenderable has nothing to attach such code to, so highlighting means touching every derived class. Every entity should accept one optional pre-draw and one optional post-draw callback, each with a context instance, that can be set, read back and cleared. They belong to the running game, must not be streamed, and must not change derived classes' object layout.

RTRenderable's call header currently offers six slots, from the stage count through kHasAlpha. The slot table ends four bytes past kHasAlpha, and the frame record type is only forward-declared. An entity has nothing a caller can hang per-entity code on. Anyone who wants to do something around an entity's ProcessFrame has to go through each derived class, which is exactly the work the highlighting feature should avoid.

My plan is to add four slots after kHasAlpha: set and get for a pre-draw hook, and set and get for a post-draw hook. kSlotTableSize then ends after kGetPostDrawHook. Each hook is a plain function pointer taking the context, the entity, the time in milliseconds, the frame record and an in/out go flag, so a pre-draw hook can clear *go to skip the draw. Because the hook type names the frame record in its signature, I'll include the frame information header instead of forward-declaring the record. That probably also saves hook writers an include of their own.

The obvious place for the hooks would be fields in the object, but kObjectSize is published as 0x10 and a derived level starts right after it. Growing it would shift every derived class's data. So the implementation keeps the hooks outside the objects, in a library-wide map keyed by instance. Destroy erases the entity's entry, and entities without hooks cost nothing. The hooks stay out of the stream: kStreamVersion remains 1 and the stream form is unchanged. The entity holds no reference on a hook's context. The header comment has to make the contract explicit: whoever sets a hook keeps its context alive and clears the hook before the context goes.

The edge cases are these. Setting a null function records "none" in place of what was there. A getter called with a null out pointer fails. An entity with no entry reads back as null/null and succeeds. If the stored context no longer resolves as a handle, the getter still writes the values out but reports failure, which catches a setter that broke the contract. The header says the getter hands back the context "with a reference for the caller". I still need to check that the handle resolution actually gives the caller that reference, so the comment and the behaviour agree. The method records need signature strings for all four entries. The scene tree also still needs a look: it has to call the pre-draw hook, honour a cleared go, and call the post-draw hook around ProcessFrame.

Tests should pin down the following:
- The slot offsets 0x1c through 0x28 and the new table size.
- A set followed by a get returns the same function and context, separately for pre and post.
- Defaults read back as null.
- Setting null clears a hook.
- Null out pointers fail.
- Destroying an entity removes its entry.
- A stale context makes the getter fail.
- A pre-draw hook that clears go keeps ProcessFrame from running.
- A streamed entity carries no hooks.